Today compila_scenario says little about what the reader quietly skips or records differently from what the author wrote. Only the walk's codes 11, 12 and 13 reach standard error, and the author cannot silence a warning or make warnings stop the build. I want every warning of the reading told the way a compiler tells it, as file, line, column and a name. The author should be able to silence a named warning with `--senza-avviso NOME`, and to make any warning fail the build with `--avvisi-errori`. The help should list the names, and the last line of output should be a readable outcome.

Right now `prepara` offers no control over warnings. The footer describes codes 11, 12 and 13 as warnings, each one a line pointing at the signal or slowdown. It says the last line of standard output is `codice_errore N posizione_errore P`. `dopo_costruzione` is always set. It builds the train file's path with `nome_completo` and `nome_file_treno`, then hands `orario_costruito` the flag `a.orario`, the JSON switch and both streams. So the travel-time pass runs on every build, and it alone decides whether to print the table or just the orario-impossibile and orario-stretto warnings. That is the only reason this file includes the folder and file-name headers.

The build side is gaining a list of named warnings, each with a place in a file. The text output writes them as `FILE:RIGA:COLONNA: avviso: ... [nome]` before any reading code, and JSON gets `json_avviso` entries. The request also carries rules for them, `q.avvisi.taciuti` and `q.avvisi.come_errori`, and there is an outcome for refusing to write because warnings count as errors. This front end has to expose those rules, validate them, and describe the new behaviour.

I add two options. `--avvisi-errori` is a plain flag bound straight to `q.avvisi.come_errori`. `--senza-avviso` can be repeated, so I collect the names into a vector on `argomenti_compila` rather than binding them into the request's set. I check them in `controlla`, where the other sanity checks already live: each name must pass `avviso_esiste`, or the command stops with a message naming the unknown warning. Otherwise a typo would silently silence nothing. The option needs `allow_extra_args(false)`. Without it, CLI11 would let one `--senza-avviso` swallow the positional CARTELLA PERCORSO TRENO that follow it. Both options also join the list that `--esempio` refuses, as with every other build option.

Users need to know which names exist. I could print them from a separate flag, but the footer is where the program already explains its output. So I build the footer at setup: the fixed closing text followed by an "Avvisi:" section generated from `tutti_gli_avvisi()`, one name and description per line. It can then never drift from the real list. The fixed text changes too. It describes the new warning line and the two options, and replaces the old last-line format with the `esito:` examples. Exit status 1 now also covers warnings under `--avvisi-errori`.

The travel-time check becomes part of the build. Its warnings presumably join the same list, so they can be silenced or promoted like the rest. The build only needs the options, so I pass `a.percorrenza` in `q.orario`. `dopo_costruzione` is set only when `--orario` asks for the table, and it calls the narrower `orario_costruito` with the state, options, JSON switch and output. The train-file path and the two includes go, since this file no longer uses them. I still need to check that `orario_costruito`'s new signature matches, and that the build runs the check when no hook is set.

Tests should cover several cases. An unknown `--senza-avviso` name is rejected. A name given after the option does not eat the positionals. `--esempio` with either new option is refused. A silenced warning disappears from both text and JSON. `--avvisi-errori` with any warning gives status 1 and writes no file. The footer lists every name. The handbook examples now check `avviso NOME riga L` against the reading's list, and the tests should stay in step with that.